Running lumora with no options only prints the usage text and exits with status 2. There is no tray icon, no bar and no settings window to live with all day. The knob-sheet and opened-window snapshot options are also unfinished: they print "is not available yet" and exit with status 2. A plain start should run the real program. A second start should bring the first one's settings window forward instead of starting another copy. Without a graphical session, the program should say so clearly instead of letting Qt abort. The two snapshot options should write their images so the knobs and the opened window can be checked without a display.

Today main dispatches on the parsed mode. Any mode that reaches the end of the switch, including Mode::none, prints lumora::usageText() and returns 2. Mode::knobSheet and Mode::window share a branch that reports the option as "not available yet" and also returns 2. So the only way to see anything is through the other snapshot and settings-view paths, and the program a user actually runs all day does not exist.

For a plain start I want a separate runApplication function so that main stays a dispatcher. If QT_QPA_PLATFORM is empty and hasDisplay() says there is no session, the function prints a message naming DISPLAY/WAYLAND_DISPLAY, mentions that the --snapshot options work without a display, and returns 1. This matters because Qt would otherwise abort with a less helpful message. When a platform is forced explicitly, I trust the caller. After that I build the QApplication, apply the system look, and start a SingleInstance guard. A secondary instance returns 0 at once; the guard is presumably what asks the first instance to come forward. A standalone result means uniqueness could not be ensured, so I warn with the guard's errorString() and carry on, since refusing to run would be worse. The primary then creates a WakeMonitor and an AppDelegate with a WindowBarOutput. It wires activationRequested to showSettings, has the delegate watch for wake, launches, and enters the event loop.

The knob sheet needs only a QApplication for painting, offscreen when there is no display, and KnobSheet::write does the work. For the window snapshot I want the real launch path, not a hand-built SettingsView, so the image matches what a user sees after a normal start. I hand OpenedWindowSnapshot::write a callback that calls launch() and then showSettings(). Afterwards I call prepareToQuit() explicitly, because app.exec() never runs in that branch and aboutToQuit will probably never fire. The delegate has to be constructed with just an output here. The constructor I know of also takes Settings and LoginItem, so I still need to check that defaults or an overload exist in the header.

Edge cases: launch() already handles a missing tray by opening settings, and it keeps the app alive once the tray is shown. The wake timer checks enabled() again before presenting, so a bar is not shown after lighting was switched off. With Mode::none now falling through to runApplication, the usage text is no longer printed for an empty command line. I need to check that bad arguments are still reported somewhere earlier.

Tests should pin down the knob sheet's exact size and cell contents, and that the window snapshot, run through the real binary, writes an image of the opened settings window. The delegate tests with a fake output cover the launch, menu and wake behaviour.